The monthly balance calculation receives each month as a pair of quoted text literals of the form 'dd.mm.yyyy', and each part of the calculation then takes those apart in its own way. One part reads the month from fixed character positions, another strips the quotes by position, and the in-memory pass parses the literal again. This is fragile: a literal without quotes, or with a different layout, silently yields the wrong month or forces a fallback. The month should travel through the monthly calculation, its statement-based variant and the in-memory passes as real dates, with the SQL text produced only where a statement needs it.

Right now GERA_SALDO_MENSAL builds two strings per month: '01.mm.yyyy' and the last day from ULTIMO_DIA_MES, both wrapped in quotes. It hands them to CALCULA_CONPLA_MES or CALCULA_CONPLA_MES_INSTRUCOES. From there the text is read three separate ways. MesDoFim takes substr(4, 2) of the end literal, which only gives the month because of the leading quote. It throws invalid_argument when the text is shorter than 6 characters. The statement-based path strips the quotes with substr(1, 10) only if the text has at least 11 characters, and otherwise passes it on unchanged. MovimentosTrabalho::passo runs LerLiteral, which insists on exactly 12 characters, quotes at both ends and dots at positions 3 and 6. Each of these encodes the same format knowledge with its own assumptions.

The cause is that the month never exists as a value. It is text from the loop onward, so every consumer has to rediscover it. The loop itself already works from numbers: it derives primeiroMes and ultimoMes from DataIniSQL and DataFimSQL by position, and the year from Exercicio. So I want the entry to carry a period of dates and the loop to build one period per month, using a constructor for a year and month. CALCULA_CONPLA_MES, CALCULA_CONPLA_MES_INSTRUCOES, CalcularMes and MovimentosTrabalho::passo should then take that period directly. CalcularMes asks the period for its last month instead of using MesDoFim. The statement path renders inicio and fim through TextoSQL, so the SQL text comes from one place. I could keep the strings and just centralise the parsing, but that still round-trips dates through text for no reason. It also leaves the quote convention as an implicit contract between the loop and three readers.

In MovimentosTrabalho::passo, LerLiteral goes away. The guard becomes a check that the period is valid, starts on day 1 and ends on ULTIMO_DIA_MES of its end month. Anything else still returns nullopt, so CALCULA_CONPLA_MES still falls back to the statements, as the header comment promises. I update that comment to talk about the period rather than literals. MesCorrido then works on the Data values directly. Inside CALCULA_CONPLA_MES the local optional named doMes would clash with the new parameter of the same name, so I rename the local to noMes.

Edge cases I want to keep: February in 2008 ends on the 29th, and the in-memory pass must still accept that as a whole month. A UG entity that is not an integer must still send the UG path to the statements. The month-of-year used for the column names in CalcularMes must match what MesDoFim gave before for every month. The error path changes: the invalid_argument on a short literal cannot happen any more, and an invalid period is now rejected by passo.

Other things follow. The header for the in-memory movements needs the period include and the new signature. EntradaGeracao and cbMesRefChange move from the DataIniSQL/DataFimSQL pair to a period. I still need to check every other caller of these functions and of those fields. I also need to confirm that TextoSQL yields the same unquoted 'dd.mm.yyyy' text that SqlSaldos received before, since the statements compare against it.

For tests, the differential suite should build each month of 2008 as a period. It should check that the in-memory passes equal the SQL passes for every month, for consolidated, entity 0, 2 and -1, and for both passes. It should also check that whole months computed by the two methods agree for CO and UG. The hand-written snprintf literals and the ad hoc day tables go away, which also removes their chance of being wrong.